The test sources are not laid out to one consistent style. Some lines run past the project's column limit, and trailing comments are spaced inconsistently, often with two spaces before the slashes. The test files should be reformatted to the shared formatter settings so that later diffs stay clean and reviewable. Behaviour must not change.

In this HTML functions test file, the expectation for RV_GetHTMLFontCSS with a long CSS string literal sits on a line longer than the limit the other test files now wrap at. The trailing comment after SetFontName("ARIAL") uses two spaces before the slashes. Other test files have the same issues, such as over-long EXPECT_EQ lines and doubled or column-aligned comment spacing. This points to the formatter being run across the test sources, not to hand edits in one file. I reformat instead of adjusting the style settings because the settings are what the project wants to enforce.

For this file, I break the macro call after its opening parenthesis and put each argument on its own line. The string literal must stay intact: any splitting into adjacent literals has to join back to exactly the same text. The comment gets a single space before it. No assertion changes, so the existing tests must still pass unchanged. That is the only check needed.